The benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with a stray blank line between the Qt and standard-library headers. Some printf calls and stream chains run past the column limit, and access specifiers sit flush left. These files should match the project style so that the formatter leaves them unchanged and real changes are easy to review.

In this benchmark, the project includes are not in sorted order. "ui/command_ids.h" comes first and "device/analyzer_sub_window.h" comes before "device/analyzer_document.h". A blank line also separates the Qt headers from <cstdio>, <cstdlib> and <vector>. The first printf in main, which reports the 50 analyzer windows' open time and resident memory, puts its format string on a line that is too wide. I'll sort the project includes alphabetically, so ui/command_ids.h moves last and the device headers are ordered. I'll drop the blank line so the angle-bracket headers form one block. I'll break the printf after the opening parenthesis with a hanging indent, leaving the format text and arguments unchanged. The neighbouring printf calls already fit, so they stay as they are.

The test sources touched alongside this get the same treatment: sorted includes, a two-space indent on "private slots:", one-line short if and for bodies where they fit, and rewrapped long stream chains. Formatting is the only goal, not moving anything by hand, so behaviour must not change. Reordering includes could in principle expose a header that depends on another being included first, so I should confirm that everything still builds. Beyond that, the tests need no new cases. The check is that the existing tests and benchmark compile and give the same output, and that running the formatter again changes nothing.